The command-line composer writes every skin as a bitmap, whatever name is given after -o. Users want the output format to follow the file's extension, in any letter case. A .png should give a PNG of the same skin. A .ora should give an OpenRaster project that carries its own parts, so it can later be opened as a recipe on its own, even after being moved away from those parts. An OpenRaster file that was not made this way should be refused with a clear error, and no output should be written.

Today SkinBatch::run composes each skin and hands the image straight to writeBitmapFile. The name given after -o never affects the format. Composer resolves every part and base path against the recipe folders on disk, and it decodes them through the PictureCache file loader. Nothing lets a composition read parts from anywhere else.

I want one place that turns a recipe and an output name into the bytes to store, and then the batch only writes those bytes atomically. That is skinFileBytes, paired with writeFileBytes. The batch needs the recipe's transparent colour along with the composition, because an .ora has to carry the whole recipe. For reading an .ora back as the input, the composer takes a CarriedFiles set. A path it holds resolves to the carried entry, and decoding goes through decodeBitmap on those bytes. The result is cached under a "file:" key so it is decoded once. Composer::fileBytes gives the stored bytes of a part, carried or on disk, so a project can embed its parts exactly, without re-encoding them. I prefer this to unpacking an .ora into a temporary folder. It keeps the existing path rules and error naming, and the composer's doc comment has to mention carried paths. The .ora loader itself, and the check that rejects an OpenRaster file not made by this program, live elsewhere. I still need to confirm the German message wording there.

The test should pin these down. A .bmp output and an upper-case .PNG output decode to the same RGB32 image. An .ora written with --vary and renamed into a separate folder composes to a bitmap byte-identical to the direct one. A hand-built zip holding only a mimetype, stack.xml and mergedimage.png exits with code 2 and an error naming the file. The requested bitmap must not exist afterwards.